When entries of list 1 that sit on a saturated star's bleeding trail are dropped, the test that spares the saturated star itself is a private copy: a fixed box of a few pixels around each star centre. That copy is meant to match the rule used when the saturated stars are added back, but nothing ties the two together. Where they differ, a star can end up listed twice or not at all. The trail filter should recognise a saturated star by exactly the same rule the rest of the saturated-star handling uses, so the two steps always agree.

Today leave_out_trails collects the saturated-star centres from satstars into a list of pairs. It builds the bleed-trail mask with bleed_areas and then walks the objects of list 1. An object inside the frame whose centre pixel lies on a trail is removed, unless it falls within kStarBox (3) pixels in both I and J of some centre. The comment admits this box is there to copy how the stars are added back. That is the weakness: the behaviour is duplicated by hand, and if the add-back rule differs now or changes later, the filter keeps an entry the add-back then duplicates, or drops one the add-back would have counted as the star already present.

The clean fix is to ask the same question the add-back asks. There is a star_listed(i, j, n, si, sj) test over the saturated stars' I and J coordinate arrays, which I take to be that shared rule. I still need to confirm that the add-back goes through it, so both sides really use one definition. I prefer calling it to widening or tuning kStarBox, because any constant kept here can drift again. So I fill si and sj alongside centres, which bleed_areas still needs as pairs, and drop the local box, the lambda and the std::abs call. With std::abs gone, <cstdlib> is no longer needed here.

I also move the early return ahead of any allocation. It reads satstars.nsatstars into n and returns if n < 1 or list 1 is empty, which matches the old check of an empty centres list. The checks for the frame bounds and for an empty trail mask stay as they are, and so does the final delobj over the collected indices. The vectors are sized from n, which is known to be positive by then, so the casts to size_t are harmless.

A test should put a saturated star with a trail in frame 1 and place list-1 entries at several distances from its core along the trail. Entries the star rule counts as that star must survive. Entries further out on the trail must be removed. After the stars are added back, each saturated star must appear exactly once. A case with no saturated stars, or an empty list 1, should leave the list untouched.